The scan command and the finder window list machines, but neither says which address ranges were swept. On a large subnet only the area around this machine is covered, so an empty or short list is misleading. Both should report what ranges were looked at.

Today scan() calls sweepLinks with only a machine callback and a null progress argument, then sorts and prints the found machines. Nothing tells the user which ranges the sweep covered. That matters on a wide subnet, where the sweep probably covers only a /22 around this machine. I plan to have sweepLinks also fill a list of covered-range strings through a new trailing pointer argument, passed as nullptr for cancel in scan(). I print each range as "調べた範囲: …" to stderr, not stdout, so the list on stdout stays one line per machine and stays easy to parse.

The finder GUI needs the same list: it collects the ranges in the worker, joins them, and shows them under the result text in state_lbl, with word wrap on. The existing tests need updating. The scan test's expected output now starts with the range line, so it probably merges the two streams. The /20 test should check the exact covered string. It should also check that a machine outside the /22, heard from beforehand, is still listed, which makes the total 1023.